In the service-output test, one `if` (the check that the previous run's output is kept as ".1") guards its `EXPECT_NE` without braces. The project's style wants braces around every conditional body. Fix this so the test reads consistently and nobody later adds a statement that silently falls outside the condition.

Inside the loop in OutputGoesToAFileBesideTheServiceNeverToOurs, the test kills the service each run. When run equals 1, it checks that the rotated file, ServiceOutputPath(servicePath) plus ".1", contains "stdout". That check sits under a bare `if` whose only body is the one `EXPECT_NE`, with a trailing comment on the condition line. The behaviour is correct. It is just a dangling single-statement body, which is fragile if someone adds a second assertion for that run, and it is probably flagged by the style rules or a linter.

I will wrap the body in braces and keep the comment on the `if` line, so the intent ("the run before is kept, once") still reads at the condition. This does not change what the test asserts, so there is nothing new to pin down. The test should still pass exactly as before. Other bare `if` statements elsewhere in the file may need the same treatment, and I still need to look for them.